The Windows-1252 text helpers (fitting a text to a field, lowering case, encoding and decoding) need to give the same results whether a name is plain ASCII or has letters like Å, Ä, Ö. Plain-ASCII behaviour is currently untested, so a faster handling of ASCII could silently break it.

Section, node and material names pass through win1252::fit, win1252::toLower and the encode/decode pair all the time. Most of them are probably plain ASCII, so a cheaper route for pure-ASCII texts is tempting. The existing RecordText tests cover undefined bytes and decomposed letters, but nothing pins ordinary ASCII. I want one table-driven test that runs plain and non-ASCII texts through the same three checks, so both kinds are held to one result. I use SCOPED_TRACE so a failure names the text that broke.

The cases sit on the likely boundaries. "KOPPAR-12@[Z]" has '@' and '[' right beside 'A' and 'Z', so only real letters may be lowered. Fitting it to 10 cuts exactly at '@'. "a\x7F\t~" holds DEL, tab and tilde, which pass through unchanged, and fitting it to 3 keeps DEL and tab. An empty text must stay empty. "ÅÄÖstal" fitted to 4 gives "ÅÄÖs", so capacity counts characters, not UTF-8 bytes, and toLower must still produce "åäöstal". For every case, decoding the encoded text must give back the original.